When a node has no name, its generated id (the kind, then '#', then the counter) is assembled by reserving space and then appending three times. I want the id written once at its known final size, with the text and the counter behaviour unchanged.

In register_under_name_or_kind, the unnamed path first checks unnamed_counter_ against the uint64 maximum. It then formats the counter into a stack buffer with std::to_chars. After that it reserves kind.size() + 1 + digit count and appends the kind, a '#', and the digits. The result is right, but it makes three appends, each checking capacity, when the full length is already known. I'd rather size the string once and fill it directly with std::string::resize_and_overwrite. That needs C++23 library support, so the project's standard setting probably needs a check. I also need <algorithm> for std::copy.

The callback copies the kind to the start of the buffer, writes '#' straight after it, copies the digits after that, and returns n because every position is filled. Edge cases: an empty kind still gives "#N". A counter of zero gives the single digit from to_chars. The counter still increments only after the write. A test should pin exact ids for a few kinds and for consecutive counter values.